When a chosen album folder on a host file system has a name that really ends in a backslash, such as "/home/u/album\", the album root loses that backslash and points at a different folder. Only a true path delimiter at the end should be dropped; the folder's name must stay whole.

Today albumRootOf keeps a one-character choice such as "/" as it is. Anything longer goes through settings::withoutTrailingSeparator, which apparently treats any trailing '\' as a separator. On a host file system a backslash can be an ordinary character in a folder name, so stripping it changes which folder we mean. The album root should follow the same delimiter rules the path code already uses, not a generic separator trim. So I ask winpath::lastDelimiter for the last real delimiter and drop the final character only when that delimiter is the final character. I still have to confirm that lastDelimiter does not count a trailing '\' in a host path as a delimiter, while still counting it in drive paths.

A ':' is never removed, so "C:" stays whole. "/" keeps its own guard through the size check. An empty string should come back unchanged, assuming lastDelimiter returns something out of range for it. Only one delimiter goes, as the test name says. Once this is done, the ChangeRules include is probably unused here and can go. The tests should check that "/home/u/album/" becomes "/home/u/album" and that "/home/u/album\" comes back as it is, next to the existing "C:", empty and "/" cases.